Today the splitter's pre-split decisions are scattered. The form runs some checks itself, and the engine finds others while it is already writing. The engine also reads the unpacker image and asks the window for its own path through the UI. As a result, nobody can ask "would this split go ahead, and how?" without running it and drawing on screen. I want that answer available as a quiet, standalone step. It should give the header name, header size, member count, number width and whether a member already exists. On refusal it should give the refusal kind, the name it concerns, the system's errno, and the same Russian message text the user would see.

At present the engine works from a SplitterState plus a SplitUi. It keeps its own SplitPlan, a buffer for its own path and a global gImage filled through openCarriedImage. The form's checkBeforeSplit runs the pointless, source-unavailable, empty-name, too-many-members and name-conflict checks in a fixed order. It pulls these from split_checks.h and shows the matching text. The split is therefore tangled with the window and the UI interface. Its decisions can only be seen by running it and watching the events it records.

I want planning to become a separate step. The engine will take a const request, built from the state by splitRequestFrom, together with a precomputed plan. The request carries the source path and size, the image bytes and the file they came from. planSplit fills the plan and returns false on refusal. In that case it records the refusal kind, the subject path and errno. splitRefusalText formats the message, and splitRefusalPattern supplies the bare pattern the form still uses for its own checks. The engine no longer needs beep or closeMainWindow on the UI. The form keeps only the checks that depend on what it shows. It maps the remaining refusals to a field with refusalField, and a null field means the refusal is one only the split can find. Reading the image in the form instead of through the UI also lets the ScriptedUi drop openCarriedImage and ownExecutablePath.

Edge cases matter here. A missing source must report ENOENT, not a vague failure. A folder sitting where a member would go, such as set.0.exe, must be refused as a blocked member, with that folder named as the subject. An existing stray member like set.3.bin must not cause a refusal; it should only set memberExists. Width must stay 1 for six members.

The existing tests call split(). That helper should now go through the same path the window takes, planning first and then splitting, so the old expectations still hold. A new test should cover the plan for a 100000-byte source with 20480-byte volumes: header name, headerSize(8), six members, width 1 and memberExists. It should also cover the ENOENT refusal, the blocked-member refusal with its exact text "Не могу создать архив …!", no UI events, and exactly three directory entries afterwards, which shows that planning wrote nothing. The test needs errno.h for ENOENT.